When the UDP socket cannot bind to the configured local address and port, or a broadcast packet does not go out whole, the reason goes only to the operation log, or is lost behind a generic "Error sending UDP Packet". Callers such as the command-line tool need to learn whether the bind worked, and why a bind or send failed, so they can tell the user what went wrong.

Today openSocket checks that the address is non-null and IPv4 and tries socket->bind in a single condition. On failure it logs the socket's errorString. That text is misleading when the address itself was bad, because no bind was attempted. Nothing keeps the outcome, so code outside TBroadcast cannot ask. SendBroadCast compares the bytes sent to the buffer size and reports only the generic error. The real cause is dropped: a null destination, because m_broadcastIP did not parse, or the socket's own error.

I will keep the outcome of the bind in a member, m_bound. I will also store the reason in m_bindError. That reason is "not an IPv4 address" when the address is null or not IPv4, and the socket's errorString only when bind was really tried. The log line reuses the same text. I clear m_bindError on every (re)open so an old reason does not outlive a later success. In the same way I clear m_sendError at the start of each send check. It is filled with "not an address: " plus the broadcast IP when the destination is null, or with the socket's errorString otherwise. The header needs getters bound(), bindError() and sendError(), plus the new members. I prefer stored state over new signals because the callers check after the call returns. Tests should pin down three cases: an unbindable or non-IPv4 local address reports bound() false with the right reason, a bad broadcast address yields the "not an address" text, and a good send leaves sendError() empty.